The simulated file system only serves mapping, opening and writing. Code that deletes files, clears their attributes, copies them or checks that they exist cannot run against it. That blocks tests of the mass-storage-to-mini-monitor switch flow, which touches files on the device's disk. The simulator needs to support these operations with realistic failures, and tests need to be able to see which deletes and attribute resets were asked for.

SimFileSystem today implements FileMapping and Files. It keeps `files_` keyed by the case-folded path, so lookups are case-insensitive. It can fail opens for chosen paths through `failedOpens_`. I'll make it also implement the FileSystem interface. Exists can forward to the existing string overload, so the lookup rule stays the same. Delete has to refuse a file that is currently mapped (checked with IsMapped), because Windows won't delete a mapped file and the code under test should meet that case. Delete also returns false when the file is missing. SetNormalAttributes only reports whether the file exists, since the simulator keeps no attributes. Copy fails when the source is missing, when the target is a path marked to fail opening, or when the target is mapped. Otherwise it copies the bytes into the target's storage, taking that storage from StorageFor.

Every operation takes `mutex_`, matching the other accessors. I'll record each Delete and SetNormalAttributes request as the raw path, before any check, so a test can assert the order of calls even when they fail. DeleteRequests and NormalAttributeRequests return copies of those lists under the lock. Tests should cover these cases: deleting a mapped file fails and the file stays; case-insensitive matching; copying into a failing or mapped target; and the recorded order of requests.